Draws issued through the own-draw path and the list-drawing path do not get noted as writing depth. Any logic that depends on knowing whether depth was written during a frame, such as deciding whether a clear or resolve is needed, misses these draws and can produce stale or incorrect depth. Both paths should be counted like other draws.

DrawOwn sets the colour vertex format and goes straight to DrawPrimitiveUP. DrawList prepares texture state and the vertex format, then issues either DrawIndexedPrimitiveUP or the non-indexed call. Neither one records that depth may have been written. So whatever tracks depth writes elsewhere, which probably drives clearing or resolving depth, never learns about geometry drawn through these two functions. The fix is to call NoteDepthWrites in each function after the vertex format is set and before the device draw call. In DrawList I place it before the indices branch so that both the indexed and the non-indexed paths are covered by one call. DrawOwn already returns early when n is zero or less, so empty draws do not mark depth. DrawList has no such guard, so a call with a count of zero would still note a write.

I still need to check whether NoteDepthWrites should itself look at the current depth-write render state or whether it marks unconditionally. I also need to find any other Draw*PrimitiveUP call sites that skip it. A test should draw once through each path, once indexed and once not, and check that the depth-written state is set afterwards. It should also check that DrawOwn with n of zero leaves that state unset.